The editor has no place to see which keys do what. The only way to learn them is to open every menu and read the shortcut beside each item, and anyone looking for one specific key cannot search for it. Under Help there should be a Keyboard Shortcuts window that lists every action next to its keys. It should have a search line that narrows the list to rows where the action or the keys contain the typed text, ignoring case. Separately, the editor should be able to ask the user for a line of free text, for example a "column,row" to jump to.

The dialog code here already covers several Qt forms: a map size form built from two spin boxes, a replace form, and the QtUserDialogs wrappers. askNumber wraps QInputDialog::getInt, writes the value back only when the user accepts, and returns whether they accepted. Nothing shows a table of shortcuts, and nothing asks for a string. The main window now wants both: a Help entry listing the keys, and a Go to Hex command (Ctrl+G) that accepts text such as "4 2" or "10,2". Because every user prompt goes through the UserDialogs interface so tests can script the answers, both features need new virtual methods and a real Qt implementation in this file.

For the shortcuts I want a small QDialog subclass, ShortcutsForm, rather than a QMessageBox. A plain message cannot be searched, and it grows unreadable once the list is long. The form holds a QLineEdit with a placeholder and a clear button above a two-column QTableWidget with the headers "Action" and "Keys". The table hides the vertical header and makes cells read-only with whole-row selection. Columns are sized to their contents and the last one stretches. A Close button box ends the dialog through reject. The base-class default for showShortcuts can fall back to showMessage, joining "action: keys" lines, so other implementations still show something.

Filtering connects textChanged to a private filter slot. For each row it hides the row unless column 0 or column 1 contains the text under Qt::CaseInsensitive. An empty string matches everything, so clearing the search brings every row back without a special case. I considered a QSortFilterProxyModel over a model, but a QTableWidget plus setRowHidden is less code for a fixed, modest list, and the form never needs sorting. The row count goes to the constructor cast to int, since QList::size returns qsizetype in Qt 6. Items are created for every cell, so item(i, 0) and item(i, 1) are never null inside filter.

askText mirrors askNumber. It calls QInputDialog::getText with QLineEdit::Normal, starts from the current text, writes back only when accepted, and returns the flag. The base-class default returns false, meaning the user cancelled. Parsing "column,row" and checking the hex is on the map belongs to the main window, not here. The header also needs forward declarations for QLineEdit and QTableWidget, and this file needs the QHeaderView, QLineEdit, QTableWidget and QVBoxLayout includes.

For tests I'm exposing searchBox() and shownRows() on the form. A test can build it with a few rows, type into the search box, and check how many rows stay visible. It should cover a match on the keys column alone, a case-insensitive match, and clearing the search restoring every row. The fake dialogs record each table passed to showShortcuts and return scripted strings from askText, cancelling when none are left. That lets the window tests drive Go to Hex through good input, a hex off the map, and input that names no hex.